The benchmark and test fixtures pick a standard level by a world number plus a bare file name, such as world 5 and "03_TestLab". The fixture then searches that world's level list for a matching file name. So the same level is named differently here than in the data folder and the level tools. The world number can drift from the real location, and a wrong pair gives a confusing error. Each shown level should be named by its source below data/maps, without the suffix (for example "TestLab/03_TestLab"), and resolved the same way the level tools resolve it.

Today each entry in SHOWN_LEVELS holds a benchmark name, a world number and a file stem. The fixture builds a LevelID for that world with level number 0. It then loops n upward, calling pibwren::levels::getLevelBaseName(n, world) and checking whether the base name ends in "/" plus the file. The first match sets levelNumber. An empty base name ends the search with the error "… is no level of world …". This is a hand-rolled reverse lookup from path to level ID, kept only in this fixture. The world number is typed by hand and duplicates what the folder already says; the old comment even points at getWorldName to decode it.

The level tooling already has a path-to-ID step in tools/level/LevelPaths.h, levelIdFromPath. It probably takes a path below the data folder and fills a LevelID. Using it means the fixture resolves levels exactly as the tools do. Then I can drop the world field and write the source as "World/NN_Name", which matches the layout under data/maps. I prefix "maps/" when calling it, since the table holds paths relative to maps. I should confirm that levelIdFromPath expects that form and fills world and levelNumber for standard levels. When it returns false, the error becomes "… is no level the game opens". That is more honest than blaming a world mismatch. I keep the suffix search out of the fixture rather than leave it beside the new call, because two lookups would disagree sooner or later.

The TEST branch needs care. It used to rebuild the ID from shown.world and "testlevels/" plus the file stem. Now the world comes from the resolved id.world. The test path takes only the last component of the source, the text after the final '/'. So it stays "testlevels/03_TestLab" and not a nested folder. Every source in the table has a slash. If one ever lacked a slash, rfind would return npos, and npos + 1 wraps to 0, which yields the whole string. That is a sensible fallback. The stored file is still registered at id.path + ".piblevel".

The error texts that named shown.file now name shown.source. This covers "cannot be expanded" and "does not start". Any other file that reads ShownLevel fields has to move too. The CreepyCastle fragment test asserts the file of SHOWN_LEVELS[3]. It now has to compare castle.source against "CreepyCastle/07_CreepyCastle". Other users of ShownLevel::world or ::file still need a search across the tests and benchmarks.

For tests, that assertion pins the table entry, so a reorder cannot silently shade the wrong level. The useful check is that every SHOWN_LEVELS entry resolves through levelIdFromPath, in both standard and test kinds. The resolved world should be the one its folder implies. The fixture error should stay empty for all of them, and a bogus source should produce the new "no level the game opens" message.